When the playback-step test finds that a file written by the window differs from the one written by the headless converter, its failure message gives only the file's name. It should also give the byte offset of the first difference, so a failure can be investigated without dumping and comparing both files by hand.

Today the test reads each output file from the window's directory and from the converter's directory with FileBytes. It asserts that the window's copy is not empty and that both copies have the same size. It then checks fromWindow == fromConverter and, on failure, reports the name and "differs between the window and the converter". That message tells me which file failed but not where it differs.

I'll keep the equality check as it is and compute std::mismatch over both ranges first. I use the four-iterator form so that a size difference never reads past the shorter vector; in that case the mismatch lands at the end of the shorter one at the latest. The reported offset is differs.first minus fromWindow.begin(). That needs <algorithm> included. The mismatch is computed even when the files match, which is harmless. There is nothing else to change. The test still passes or fails exactly as before, and the only difference is that a failure now names the byte position.